When a user picks or opens a folder on a network share that is slow or unresponsive, the window freezes while the program checks whether the folder exists. The check should no longer hold the window, so the interface keeps answering even when a share hangs.

Today ViewFolder and BrowseForFolder call plat::FolderExists directly on the caller's thread. That is the window's thread. A share that stalls therefore blocks the whole interface until the filesystem call returns. The platform layer gains a ReadBeside hook: the window layer can install a handler that runs the read beside the window's thread while the window keeps answering. With no handler, the read runs in place, as before. I route each existence check through that hook by capturing a local bool in a lambda. I don't make FolderExists itself asynchronous, because many callers want the plain synchronous answer. Wrapping only the reads a window handler makes keeps the scope narrow.

In BrowseForFolder I check for an empty choice first, so no read happens at all when the dialog is cancelled. `exists` starts as false, so if a handler never runs the read, the folder is treated as missing. I'm not sure that is right for a hung share and need to check it. OpenFolderWithDesktop and the Vol02 and Vol03 page checks need the same treatment. A test should install a recording handler and confirm these checks go through it. It should also check that the results match the direct check when no handler is set.